The file list only ever covers the one folder that is chosen. A music library with an artist/album layout has to be opened folder by folder, and each folder renamed on its own. I want an "Include Subfolders" switch in the Tools menu that lists a folder together with every folder below it. Like "Read ID3v2 Tags", it should be remembered between sessions. A run over a whole tree can take a long time, so it should also be possible to stop a rename run part way. The person should then be told how many files were renamed.

Today the window keeps the listing as bare file names relative to `m_state.CurrentDirectory`, in `FileNames` with a separate `FileCount`. `ScanFilesFromFolder` lists one folder and prefetches the tag tails on the form's own `m_tagReaders` pool. It builds grid rows and refuses the whole folder past `MaxListedFiles`. `loadCurrentRow` turns the grid's current name back into a path with `pathInCurrentDirectory`. The rename run does the same join again, one name at a time. Every consumer assumes all listed files share one folder. That assumption is the reason subfolders cannot simply be added to the scan: a bare name from a subfolder would be joined to the wrong directory.

I could keep the per-form loop and store names with a relative folder prefix. But the grid, the row loader, the rename run and the editor's relist would each still be joining paths, and each could get it wrong. Instead I want one list of absolute paths that lives in the program state: `ListedFiles`. It owns the read-ID3v2 and include-subfolders switches, clearing, listing and loading. The grid model is built over that list, and `fileAt(row)` hands back an entry carrying its path. `loadCurrentRow` then checks for a null entry instead of an empty name, and asks the list to load that path into `CurrentFile`. The thread pool and prefetch setup leave the constructor, because the listing no longer happens here. `InitializeGrid` clears the state's list and the model instead of zeroing a count.

The two menu switches follow the same pattern, so I give them small helpers. `readSwitch` treats anything but "true" as off, which means an absent setting defaults to off. `writeSwitch` stores "true" or "false". In `Form_Load` both switches must be read and pushed into the list before `InitializeGrid`, because that first listing already depends on them. Toggling either one writes the setting, updates the list and calls `RebuildFileList`. The new menu item is checkable and wired to its own slot next to the ID3v2 one.

A recursive listing can make a rename run far longer, so `RenameAllFiles` gets an interruptible work object. That object reports through status panel 1 and is passed into `RenameRun`, which checks it before each file and records that it stopped. The completion message then has to say the run was stopped and give the renamed count out of the files in the run. Stopping should leave the files not yet reached untouched.

Some edge cases still need checking. A row index past the end must yield no entry and no load. A file that vanishes between listing and renaming should still count as a failure rather than abort the run. I still need to look at whether the `MaxListedFiles` bound and its "none listed" message still hold, or need new wording, when subfolders are included. `showFilesListed` should mention the number of folders only when there are several. The header comments for `ReadyToGo`, `ScanFilesFromArgs` and `RebuildFileList` need rewording, since argument mode now lists absolute paths each in its own folder.

Tests should pin down a few things. The switch is off by default, persists when toggled, and toggling it relists. With it on, a file two folders down appears, and selecting its row loads its full path. An empty or out-of-range selection returns false. Stopping a rename run after some files renames exactly those, and reports that count against the run's total.